The button, edit, combo box and static controls each carry their own copies of the same small routines. Each reads the window style itself, takes the focus on a tap, paints with the parent's colors, answers WM_SETFONT and WM_GETFONT, creates and frees its per-window state, and swaps images for the set/get image messages. The copies have already started to drift apart, and a fix made in one control does not reach the others. I want the button control to rely on one common behaviour for all of this, shared with the other controls, with no visible change to what a program sees.

Today the button procedure does a lot of generic work by hand. It has a local Style helper wrapping GetWindowLongW with GWL_STYLE, and GroupOf calls GetWindowLongW directly. Press takes the focus with an inline GetFocus/SetFocus check. Inside builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Paint wraps PaintWithParentColors in BeginPaint and EndPaint. On WM_NCCREATE the Create helper allocates a ButtonState and forwards to DefWindowProcW, and Destroy clears and deletes it. WM_SETFONT stores the font and invalidates when lParam is set. WM_GETFONT falls back to the system font. The edit, combo and static controls repeat nearly the same code, so the real fix is to have all of them use the same plat::user routines rather than tidy the button alone.

I will move the button onto plat::user helpers: StyleOf, TakeFocus, PointFrom, PaintControl, CreateControlState and FreeControlState, plus FontMessage, which answers the font messages before the switch runs. Each one has to keep the exact semantics of the code it replaces. FontMessage must store the handle, invalidate only when lParam is nonzero, and return the system font when none is set. PointFrom must sign-extend each coordinate as GET_X_LPARAM does, so a point left of or above the client area still falls outside it when the stylus is released. The combo control currently casts through SHORT, which has the same effect, so one helper can serve both.

Image handling is the second piece. ImageSlot currently hands back HANDLE pointers by reinterpret_cast into HICON and HBITMAP fields. Declaring icon and bitmap as HANDLE removes the casts and lets one shared ReplaceImage and ImageIn serve both the button and the static control. ReplaceImage must keep today's edge case: when the IMAGE_ type has no slot, it returns 0 and does not invalidate. Otherwise it returns the previous handle and invalidates. ImageIn returns 0 for a missing slot. Anything else in the button that reads icon or bitmap as a typed handle (probably drawing code) still needs a look, because it will now need a cast at the point of use.

Some behaviour must stay in the button. Destroy keeps its ReleaseCapture before the state is freed, since capture is button-specific. I will not fold that into the shared free routine. The comment on Press still holds: taking the focus may run the program's code, so the state is looked up again afterwards. ColorMessage stays local because the push-like check is a button rule. It already returns only the message, and the shared paint routine does BeginPaint and EndPaint. The edit control will split its color choice out the same way.

The other controls change together with the button. The edit control drops its Style, Paint, Create and Destroy helpers and its font cases. Its focus change goes through a shared routine that also invalidates, which it previously did inline. The combo control drops its own TakeFocus and Paint and reads its style through StyleOf. The static control uses the shared image routines. I should check that no remaining caller in any control still uses a removed local.

Tests should pin down several points. WM_GETFONT returns the system font before any WM_SETFONT and the stored font after. WM_SETFONT with lParam zero does not invalidate. BM_SETIMAGE returns the previous handle per IMAGE_ type and returns 0 for an unknown type. BM_GETIMAGE reflects what was set. A stylus release at negative client coordinates does not click. Radio groups still start at the nearest earlier WS_GROUP sibling. Destroying a button that holds the capture releases it.